The File Update screen now walks loans one row at a time through a walk object rather than holding a loaded recordset, but the row loader only accepts a recordset. Filling a loan record from the walk's current row should take a single call, keeping screen code unchanged.

Right now LoadLoanRec takes a Recordset and an optional hideRemarkDate callback. A row with null remarks keeps the previous dateremark and fires that callback. The screen's rsFind_ is about to become a store::LoanWalk, and allLoans and memberLoans will return walks too. Every call that passes rsFind_ to LoadLoanRec will then stop compiling. The walk can already hand back the row it stands on through row(). So I am adding a LoadLoanRec overload that takes the walk and forwards walk.row() and the callback. That keeps the null-remark handling in one place instead of copying it.

The overload is an inline wrapper, and the header now includes loan_walk.h. I still need to check that loan_walk.h does not include this header back. A test should load a rec from a walk over a row with null remarks and confirm the callback fires and dateremark is kept.